The HAL output unit's playback path for non-interleaved (planar) client formats needs to be reliable. Before each render callback the unit clears its whole planar scratch storage. It does this before building the buffer list the callback actually receives. The clearing should instead cover exactly what the callback gets: each channel's buffer, for the frames requested in this block. A callback that writes nothing should then always produce silence. Two smaller issues go with it: the render and input callback setters are near-duplicates, and the planar copy size is computed in 32-bit arithmetic.

Today, when `renderCallback_.inputProc` is set and the format is planar, the render path runs `std::fill` over all of `d.planes` and only then calls `d.describe(destination, n)` to build the `AudioBufferList`. That clears the whole scratch area every block, however small `n` is. The clearing is also tied to the container, not to the pointers the callback is handed. If `describe` sizes or lays out the planes per call, what gets zeroed and what the callback sees may not line up. I'll move the clearing after `describe`. For each of `d.channels`, I'll `std::fill_n` the `n` floats at `list->mBuffers[c].mData`. That zeroes the callback's exact view and nothing more. Interleaved formats keep their current behaviour.

The two property cases, `kAudioUnitProperty_SetRenderCallback` and `kAudioOutputUnitProperty_SetInputCallback`, each call `setCallback` with a reference to a different member. I'll let the first case fall through to the second and pass the property id. `setCallback` then chooses `inputCallback_` or `renderCallback_` itself. The `readValue` check and the `started_` guard (returning `kAudioUnitErr_CannotDoInCurrentContext`) stay as they are. This keeps one path and makes it harder to wire the wrong member. In the planar copy, the `memcpy` length `frames * 4U` is evaluated as `UInt32` before being widened. I'll cast `frames` to `std::size_t` first so the multiplication happens at full width. The size check against `mDataByteSize` and the assignment to it still use the 32-bit product, which is what those fields hold.

For testing, a playback test with a non-interleaved format should drive a render callback through a bound device and check the output channel by channel. Another test should use a callback that fills only part of the block or returns without writing, and check that the output is silent rather than stale. Tests should also cover setting each callback property and check that the right callback fires: render on bus 0, input on capture. Setting either while started should still be rejected.